The test checking that a refresh which changes nothing repaints nothing is unreliable. Widgets that animate on their own between refreshes, such as the depth marker's glide and the blink, can repaint during the measured refresh and make the test fail. The test should measure only what a refresh itself repaints, so that it stays reliable.

Today RefreshThatChangesNothingRepaintsNothing shows the form, then records which widgets PaintsOf reports while ShowAll runs. It expects an empty set at start-up, and again after each crafted stage once a first ShowAll has applied the changes. The form probably owns QTimer children that drive the depth marker's glide and a blink. If one of those timers fires inside the measured window, its repaint gets counted against ShowAll. The test then fails even though the refresh repainted nothing. That makes the failure depend on timing.

I'd rather not change the form's animation behaviour or filter particular widget names out of the paint set, because that would couple the test to internals. The simpler fix is a local helper that stops every QTimer found through findChildren on the form. I call it right after ShowCentred. A refresh that changes state may restart a timer, for example when the depth moves, so I stop them again after the first ShowAll at each stage and before the no-change check. The check that a changing refresh paints something stays as it is.